When the G-code view is on and the drawing changes afterwards through an edit, undo or redo, the preview still draws its marks where the parts used to be. This is misleading. The preview should notice that the generated rows no longer match the job shown, draw no stale marks, and say so over the sheet view.

Today draw_gcode_preview draws the picked row's contour and highlight whenever gcodemode is on and the row exists. Nothing ties the rows in gcode_file to the drawing they came from, so after an edit they point at moved parts. I'm adding a recorded copy of the job to the preview code and comparing it with drw through same_job. In this window file I have two places to record it. One is after btn_GCODE_cb's modal loop, but only when winGCODE.generated is set, so that just opening and closing the G-code window leaves the record alone. The other is in gcode1_cb, when the view is switched on and no record exists yet. That covers rows loaded some other way, which I take to belong to the job currently shown.

I could instead clear the rows on every edit. But undo back to the original job should make the preview valid again, and a comparison handles that naturally. A test should generate rows, edit, and check that the preview is reported out of date. Then undo and check it is current again. It should also confirm that closing the window without generating changes nothing.